The tests for how the bridge controller rejects bad input are split and uneven. One test checks that malformed bytes give a single, size-bounded log line and get no reply, but never checks that nothing is stored. Another checks that a hello which fails to verify stores nothing, but never checks that the line is bounded or that the device gets no reply. I want every rejection case held to the same promises: exactly one bounded log line, the exact texts users are promised, nothing sent back, and no pairing request possible afterwards.

Today `MalformedBytesGiveOneBoundedLogLine` connects one peer and delivers "not json". It checks that exactly one line is added, that the line starts with "Rejected malformed message from Phone: ", and that nothing was sent to the peer. On the same peer it then sends a hello whose display name is 100000 'A's and whose signature is "AAAA", and checks that every log line is under 400 characters. A separate test, `AHelloThatFailsToVerifyStoresNothing`, uses `connectDevice` to send a forged name, an empty hello and a hello whose body is not a hello. It checks each log text and, only after the forged hello, that `ask` leaves `pairingRequests()` empty.

The gap is that each property is checked for some inputs and not for others. Nobody checks that an empty hello or a non-hello body produces exactly one line, stays under the bound, or gets no reply. Nobody checks that non-JSON bytes or an oversized name leave the connection unable to ask to pair. These are the same rejection path, so they should carry the same promises. Keeping them in two hand-written tests is how the checks drifted apart.

I plan to fold both tests into one table-driven test. Each row has a label for `SCOPED_TRACE`, the raw bytes to deliver, and an optional expected description. When a description is given, the whole line must equal the prefix followed by that text. When none is given, only the prefix is pinned, because the rest is the decoder's own wording. For "not json" and for `{"deviceID", 1}` I don't want to freeze decoder messages. For the signature failure and the empty hello, the texts are ones users rely on, so I pin "Handshake signature did not verify." and "The device's hello was empty.". The forged and huge hellos come from a `TestSigner`. I encode them myself with `makeMessage(...).encode()` so that every row goes through `link->deliver` as bytes in the same way.

Each row gets a fresh peer from `link->connect("Phone")`, rather than reusing one peer or calling `connectDevice`. That way no case inherits state from the one before, and the "exactly one new line" count is honest. `sent` is cleared first so that the no-reply check only sees traffic from this case. After delivery I call `ask(peer)` and expect `pairingRequests()` to stay empty and `sentTo(peer)` to stay empty. The second check probably also covers the ask itself not drawing a reply. I still need to confirm what `ask` sends before I rely on that.

One edge case: the old huge-name check walked every log line, but the new check bounds the newest line, `logs().front()`. Since each case adds exactly one line and the ASSERT on the count comes first, the newest line is the one under test, and the 400 bound still applies to the 100000-character name. With `ASSERT_EQ` inside a loop, a failure aborts the rest of the test. I accept that, because the later checks would be meaningless without the line.

No production code needs to change for this. The removed test's scenarios all survive as rows, so nothing is lost. The test should pin down the one-line count, the prefix, the exact promised texts, the size bound, the absence of replies and the absence of stored pairing requests for every row.